When an order to a device (a write, an acknowledgement, a print, a login or logout) goes out on a kept connection and the device drops that connection before answering, the order can reach the device twice. A device that acts and then restarts, or a switch that loses the answer, can end up doing the same thing two times. And when the answer is lost, the request is only reported as a plain failure, so the caller cannot tell "never reached the device" from "may have been carried out". Orders must reach the device at most once, and a lost answer must be reported as its own outcome.

Today `CWebRequestBase::Execute` maps every `client.Get` result other than OK, time-out and too-large to `WEBREQUEST_FAILED`. A hang-up after the request went out therefore looks exactly like a refused connection, and the existing connection test expects FAILED for "/hangup". Below this, the web client probably resends a GET whose kept connection turns out to be dead. That is right for a read, because the repeat is harmless and usually gets answered. For an order it is wrong, because the device may already have acted on the first copy. The client can already be told to send only once (`WEB_GET_ONCE`) and can report `WEB_RESULT_NO_ANSWER`. This layer simply never asks for the first or tells its callers about the second.

I will not turn off resending for every request, since that would cost reads their quiet recovery on a dead kept connection. Instead I add `WebRequestIsOrder`, defined as the inverse of `WebRequestMayBeDropped`. That way one list decides both questions, and any id not known as a read counts as an order, which is the cautious side. `Execute` passes `WEB_GET_ONCE` for orders and maps `WEB_RESULT_NO_ANSWER` to a new `WEBREQUEST_NO_ANSWER` state, numbered 10. `GetStateTextOf` needs a text for it, "The device did not answer.". The `Execute` comment has to list the new state and say that an order is sent at most once.

A time-out also deserves care. If it runs out after the request was sent, the answer is just as lost. `IsAnswerLost` therefore covers NO_ANSWER, and also TIMEOUT when `m_Response.m_bRequestSent` is set. A time-out before sending stays an ordinary time-out. Callers that compare with FAILED exactly still need a look.

Tests should pin down two things with a device that acts and then resets the connection before its first answer. First, an order reaches the device once and reports its answer lost, both on a kept connection and on a new one. Second, a read on a kept connection is resent and answered. The "/hangup" expectation becomes NO_ANSWER.